The tests that run the simulated module program over real JACK MIDI ports only exchange raw commands, blocks and replies. Nothing shows that a complete wavetable bank can go out to the module and come back intact through the dump engine on real ports. Nothing shows either that a scan of the line finds the module there. Those are the paths users rely on, and they are exposed to xruns that drop bytes. I want an end-to-end check: send a bank with handshake enabled, fetch it back into another slot and compare it sample by sample, then confirm a scan reports the module on its channel.

The existing JACK test for the simulated program drives the input and output ports by hand. It checks that what is received matches what was sent, and that no more events arrive than were lost. That covers the wire, but not the layers above it. The dump engine, the port adapter that turns a MidiInput/MidiOutput pair into a transfer port, and the module scan are only tested on in-process fakes, as far as I know. On real ports, an xrun can lose part of a block. The handshake retries are meant to recover from that, and only a run on real ports tests whether they do.

I will add a second test to the same fixture so it reuses the running simulator, the ports and the channel index. The test fills bank 7 of a WavetableStore with a per-wave pattern, wave * 3 + i, so that a misplaced wave or a shifted sample shows up. It sends the bank with handshake enabled, switches the current slot to 1, receives bank 7 back, and compares every sample. Receiving into a different slot matters. If it read back from the same slot, the comparison would pass even if the receive wrote nothing. I wrap the ports in PortsTransferPort with a SteadyWaiter, which is the real clock and not a fake one. Timing here is genuine, so I set a timeout of 20 and not something tighter. Both transfers assert on Completed(kWavesPerBank). A partial transfer should fail loudly before the sample loop runs.

The log needs care. In the application, an error makes the module control window close and reopen both ports. A retry after a lost block probably depends on that reset to clear stale input. So the test's TransferLog resets both ports on LogError. It closes both, reopens the input and starts it, then reopens the output, and it keeps every line. From the kept lines I count those containing "Retry #" and print the total. I print it and do not assert on it, because the number of retries depends on how many xruns happen in a given run, and a fixed bound would make the test flaky.

Bank and wave controller numbers are set to 0 and 1, the module's own controllers. The channel is kChannelIndex + 1, because the settings are one-based. Handshake must be both checked and enabled for the engine to use it. I still need to look at how DumpSettings treats those two flags.

For the scan, a small ScanView records the shown_channel of each reply and hands out ascending slot numbers. The test expects at least one module and expects the first one found to sit on kChannelIndex + 1. Stray echoes could add more entries, so I check front() and not the size. The test also needs includes for the dump engine, the transfer port, module detection and the steady waiter.